The command tests check timing with the wall clock, and that makes them flaky on a loaded machine. Each wait must land between 90 % of its nominal value and 1.5 times it plus 300 ms. A click that should not wait must finish in under 95 ms, or under 90 ms in other tests. A busy CI host breaks these limits even when the code is correct, and the fixed sleeps before checking for silence only slow the tests down. I want the tests to check exactly what the window wrote or sent and how long it asked to sleep around each write. Real elapsed time should only be checked as a lower bound that load cannot break.

Today SawWritesOnPort rebuilds the timing from the receiver's side. It reads the received chunks, finds the chunk in which each write's first byte arrived, and hands the gaps between those times to WaitedAbout. WaitedAbout accepts a gap from 0.9 times the nominal value up to 1.5 times it plus 300 ms. When the total wait is zero, the whole click has to take under 95 ms. TimedClick returns elapsed milliseconds, and the tests compare that against 90. Other tests call Pump(30), Pump(50) or Pump(100) and then assert that nothing arrived.

All of these tests share one weakness: the upper bounds and the "no wait" limits depend on the scheduler. The receiver's chunk times also include pseudo-terminal buffering, so a gap between reads is not really the window's sleep. A fixed pump proves silence only for as long as it lasts.

The other pieces in this change give me a better source of truth. SendBuf and WriteFile now report each write through TraceLine, and the fixture collects LineEvents into `lines`. I assume Sleep reports a kSleep event with its ms the same way; the platform sleep code still needs a look to confirm it. With that record I can compare what the window did exactly. I split the events into writes and the sleeps between them: one bucket before the first write, and one after each write. Then I require the right number of writes, with the right kind and bytes. On the port that is OnPort(); over the socket it is the plain text. The summed sleeps must match waitBeforeMs and each waitAfterMs exactly. That makes WroteAndWaited deterministic.

To make sure the Sleeps really block, I also keep wall-clock checks, but only as lower bounds, using the `at` stamps on the events. The first write must come at least waitBeforeMs after start. Each following write must come at least the previous waitAfterMs after the one before. The whole action must take at least the total wait. Load can only make these durations longer, so none of these checks can fail spuriously. I drop the upper bounds entirely instead of widening them, because any fixed ceiling is still a guess about the machine.

SawWritesOnPort still waits for the receiver and compares link.Received() with the expected bytes, so the pseudo-terminal path stays covered. It then defers to WroteAndWaited with com set to true, and gains a `lines` parameter. TimedClick becomes ClickIsQuiet: it clears `lines`, clicks, and reports whether nothing was written, sent or slept. That replaces the under-90 ms checks and the Pump(100) in the no-link test. Every caller has to clear `lines` just before the action and pass it in. The com-only cases over a socket become WroteAndWaited with no writes but TotalWaitMs of sleeping, since those buttons still wait. Ticks that must stay silent check that `lines` is empty instead of pumping.

Edge cases need care. When there are no writes, `slept` holds only the leading bucket, and the per-gap loop must not run. Multiple Sleeps between two writes must add up. A write that is traced but fails must still count as made. The failure messages should list every write made, in Visible form, so a mismatch is readable. The tests should pin down the exact bytes per write, the exact sleep sums, and the silence of refused or no-link clicks.